The program-file tests name program slots by bare numbers: 0, 1, 6, 76, 83, 183, and so on. A reader has to know the file layout by heart to see that 76 is the vintage cutoff, or that 183 is the new cutoff. The range code is also moving away from its own index constants for the filter chooser and the cutoffs, and the tests should not lag behind.

I want every expectation in these tests to say which synth parameter it checks. The checked values and the parsing rules must stay exactly as they are.

The parsing test keeps its expectations as pairs of program index and value. The WithCutoff helper writes kIndexVcfChooser and kIndexCutoff into a copy of kDefaultProgram. The dump check reads fromDump[0] and fromDump[1]. The defaults check lists pairs such as {76, 122} and {183, 122}. All of these mean something only to someone who knows the file layout. A failing case also reports only "index 76".

The range code now picks a range by asking whether p is ProgramIndex(kParamVcfCutoffVintage) while the chooser is set. It then uses ProgramIndex(kParamVcfCutoffNew)'s range instead. I want the tests to speak the same language: name the parameter and let ProgramIndex turn it into a slot.

So each expectation becomes a pair of EParam and int. The loop looks up content.values[ProgramIndex(param)], and the failure message names the parameter. Streaming an EParam prints its enum number, not the slot. That is a different number from the old message, but it now points at the parameter list, which is the thing a reader looks up.

I thought about keeping the integers and only adding comments. Comments drift, though, and the point is that the compiler checks the name. I also thought about a second table of named indices local to the test. That would repeat the mapping the production code already owns. A mistake there would then agree with itself, when the test should catch it.

One case needs care: "new cutoff below 36". With the new filter chosen, the cutoff value is stored in the vintage cutoff's slot, but it is clamped to the new cutoff's range. So the expectation must be keyed on kParamVcfCutoffVintage with value 36, not on kParamVcfCutoffNew. The same holds for the two byte-size cases that expect 50.

The "marker only" case checks kParamVcfCutoffNew at 36. That is the separate new-cutoff slot, lifted from its missing value of 0. The old comment names index 6 starting at 1 and 83 at 7. I'll reword it to say missing values are limited to each range, since the parameter names now carry that detail. I'll map 6 to kParamVco1PwmLfoFrq and 83 to kParamVcfQ. In the defaults list, 11 becomes kParamVco1Volume and 75 becomes kParamVcfVintageNew.

Some raw numbers rightly stay. Dump bytes are addressed by kDumpValueOffset plus a byte offset, which is a wire position, not a program slot. The 210/209 length bounds stay as they are. The "left as it was" check on content.values[0] only tests that a refused parse leaves the 99 fill untouched, so any slot would do.

Elsewhere, the synth-link test's kLoaded table gets the same treatment: a struct of EParam and value, looked up through ProgramIndex. Its mapping is 11 to kParamVco1Volume, 76 to kParamVcfCutoffVintage, 87 to kParamPitchBendRange, and 183 to kParamVcfCutoffNew. The editor test's ParamInt(341) becomes kParamMidiChannel. I should still grep for any remaining uses of kIndexVcfChooser, kIndexCutoff and kIndexNewCutoff before relying on them being gone.

What the tests must pin down has not changed. Every value must match the old numeric expectations, because the rename must not move any checked slot. The one real semantic point is that the vintage slot holds the new cutoff, with the new range, whenever the chooser is 1. If any pair now maps to a different slot than before, the suite should fail and not quietly check something else.